A container node in a tree control that has no children is a trap for tests that drive the outline. It should show as a plain row with no open marker, and asking the driver to expand it should be refused as the wrong kind of row. It must not quietly succeed or show an empty branch.

The outline's rows come from the tree's nodes. The existing tree tests already show how they appear: a container with children carries "+" or "-", and a leaf has no marker. What I need to settle is which rule decides whether a row can be opened. If it is the node's container flag, an empty container would probably be shown as "E +". Expanding it would then report success and reveal nothing. The rule I want is "has children", because that is what the user actually sees on screen. I'd rather get there through the data source answering from the tree's nodes than by adding a special case in the driver call. The data source in OutlineRows.h, which answers with the tree's nodes, is the place to check.

The test adds "E" as a childless container at the top level. It then checks that the rows read "A +", "B +", "C", "E". Finally it checks that calling qzui_expand_outline_row on row 3 with expand set returns QZUI_E_WRONG_KIND rather than QZUI_OK or a range error.